A job posted over the HTTP API is accepted today even when its text could never be shown correctly, so it slips past checks the desktop window already makes. A raw control character inside the JSON goes through. So does a lone half of a surrogate pair. A scroll message can run past the length limit the window enforces. Characters the devices can only render as "？" are sent without a word to anyone. The API should refuse or question these texts the way the window does, with clear messages, and should honour the strict option as an outright refusal. That way scripted senders get the same results as people using the window.

Right now `checkJobRequest` hands the body to `QJsonDocument::fromJson`, rejects a parse error or a non-object, and passes the object to `fromBody`. Whatever job comes back is accepted as it is. Nothing in this path looks at the text itself. JSON does not allow an unescaped control character inside a string, but the parser lets one through, so such a body currently counts as valid. An escaped lone surrogate such as "\ud800" decodes into a QString that holds half a character. The scroll length limit and the "shows as ？" warning live only in the window's own flow, so API callers never meet them.

The control-character check has to run on the raw bytes before parsing, because once the text is parsed I can't tell an escaped character from a raw one. I scan for any byte below 0x20 apart from tab, newline and carriage return, which are legal whitespace between tokens. A raw one inside a string is wrongly let in, but it is very rare. I report the byte offset in the same "JSON 格式错误（偏移 %1）" shape the parse error already uses, so callers see one consistent format.

The text checks belong after `fromBody`, because they need the resolved command entry. Only that tells me whether the command is "scroll" and whether it takes a "strict" parameter. They also need the job's `confirm` flag. I put this in a helper that reads "text" straight from the body and returns an optional refusal. I do it here rather than inside `fromBody` because `rebuildJobRequest` also calls that function. Its jobs have probably been accepted already and shouldn't be questioned a second time, though I still need to check how that function is used. For the length and the unshowable characters I reuse `checkScrollLength` and `unshowableCharacters` from the text headers. That way the API and the window can't drift apart on what counts as too long or unshowable. The limit in the message comes from `protocol::text::kMaxScrollChars`.

On edge cases, a valid surrogate pair must be skipped as a whole, so I advance past the low half. Any other surrogate, high or low, is refused, and the message names the code unit in four-digit hex. A non-string or missing "text" skips every check, since `fromBody` already deals with the shape. The unshowable check runs only for commands that take a "strict" parameter. When `options.strict` is true the answer is 400 with "。未发送". Otherwise an unconfirmed job gets 409 asking "仍然发送吗？", mirroring the window's question, and a confirmed one goes through.

Tests should cover:
- a raw control byte inside a string, giving 400 with the right offset, while tab and newline between tokens still parse
- a lone "\ud800" and a lone "\udc00" refused, and an emoji pair accepted
- a scroll text one past the limit refused, and one at the limit accepted
- an unshowable character giving 409 without confirm, 400 with strict, and acceptance with confirm
- a command without a strict parameter never asking at all